Several dataset-file tests check their output loosely or build their input by hand. The forbidden-characters test only looks for a few fragments in the formatted text, so anything else in the file could change unnoticed. The selected-only save test invents ten people and two events through the builder instead of using the shared basic fixture. The broken-files test cleans the data path out of its messages with a hand-written loop. The whole formatted output of these cases should be compared against expected files, starting from the common fixture, so a reviewer can read the exact bytes.

Today the forbidden-characters test formats a dataset whose text, picture name and URL contain line breaks, quotes and commas. It then only checks that three substrings appear: the raw line, the quoted picture name with its quotes turned to apostrophes, and the URL with the line break blanked. The round-trip check after that compares formatDataset of the re-read dataset with the text, so the file is stable. Its full content is still never pinned, so I will compare the whole text with a new expected file under expected/. That records the exact escaping and field order, and the round-trip check stays as it is.

The selected-only test builds ten people and two events, one faction and one occupation, and marks people 0, 4 and 9. I want it to read golden/basic/input.qd3 instead, so the expected selected_only.qd3 reads as a cut-down version of a fixture other tests already use. From the message texts, that fixture must hold three people and two events. I will deselect people[1] and events[0] and set numSelPeople to 2 and numSelEvents to 1. The saving message then says 2 people, 1 events, and after the failed write to a missing folder the whole-dataset message says 3 people, 2 events. The test name promises that positions in separators and all categories are kept. So I still need to confirm that the basic fixture has separators and categories in both kinds. If it does not, the golden file would not show what the name claims. selected_only.qd3 has to be regenerated to match.

In the broken-files test, the find/replace loop that swaps TESSALINE_TEST_DATA for "$DATA" can become a single std::regex_replace inside the expectGolden call. The replacement must be written "$$DATA", because a lone "$" is special in the format string. The data path is now read as a pattern, so I should check that its characters do not change what it matches. The <regex> include has to be added.

What the tests should pin down: the exact bytes of the forbidden-character output and of the selected-only save, the two saving messages, and the fact that a failed write still clears the selected-only mark. The broken_qd3.txt golden file should not change, since the substitution gives the same text.